Building the compact triple index takes more time and memory than it should. After the tuples are ordered by target, the label-first (POS) order is made by one more full scatter pass over all the tuples. Large buffers are also zero-filled only to be overwritten at once, and with a single label the tuple list stays allocated long after it is last needed. I want the build to make fewer full passes over the tuples and to reach a lower memory peak. The resulting tries, edge ids and leaf offsets must not change.

Right now `scatter_in_buckets` does both levels of the bucketed counting sort in one call. It moves the tuples into `stage_` by buckets of 2^shift values, then moves each bucket back into `to`, which in both callers is `tuples_` itself. `by_source` uses it to leave SPO in `tuples_`, and the PSO branch then scatters that. `by_target` overwrites `tuples_` with OSP tuples (o, s, p, e). Afterwards the POS branch runs `scatter_direct` over that OSP list into `stage_` and walks the result. That last scatter is a whole extra pass over n tuples with random writes. It exists only because OSP has to be materialized first.

Once the first level of `by_target` has copied every tuple into `stage_`, `tuples_` no longer serves as a source. So I split the routine into `scatter_to_buckets` and `order_buckets`. Between the two calls `tuples_` is free. `order_buckets` gets a `local` mode that writes each bucket into a small buffer, sized for the largest bucket, starting at its front, and passes the bucket's first tuple to the callback. While `by_target` walks a bucket in OSP order, it also writes each tuple as (p, o, s, e) into `tuples_` at `cursor_by_label_[p]++`. Those cursors start from `starts_[1]` without its last entry. Because the walk visits the tuples in OSP order, this gives the same stable pass by label that `scatter_direct` gave. The POS branch can then call `walk_sorted` on `tuples_` directly. I considered keeping the one combined routine with `from == to` and scattering afterwards, but that keeps the extra pass, and the code itself points at the split. With one label no POS list is needed at all, so `tuples_` is released right after the first level.

For the bucket buffer, `largest` is the maximum of starts[min(size-1, (b+1)<<shift)] − starts[b<<shift] over the buckets. The loop condition (b<<shift)+1 < starts.size() must stop exactly at the last partial bucket. In local mode the cursors become starts[v] − starts[first], and the callback has to index with the same base. I have to check that every offset in the walk is made relative, including the `i == a` test that `a_.second` receives.

Two smaller costs go too. `stage_` becomes a `unique_ptr` from `make_unique_for_overwrite`, because every slot is written before it is read. `leaf_eids` switches from resize plus indexed writes to reserve plus `push_back`. That only holds if the tuples are visited in index order exactly once. They are, since buckets and sources are walked in ascending order and i runs from a to b within each source. It also assumes `leaf_eids` is empty on entry, which still needs a look where the index is created. The PSO calls that take `stage_.data()` have to change to `.get()`.

There is also an ordering risk. The POS branch now depends on `by_target` having filled `tuples_`, so `by_target` has to run before it, and nothing between the two may read `tuples_` as OSP. In the one-label case, nothing after `by_target` may touch `tuples_`. Both of these need checking in the surrounding build code.

A test should compare all six tries, `leaf_eids` and `leaf_offsets` with a reference build. It should cover single-label and multi-label inputs, duplicate (s, p, o) triples with distinct edge ids so that stability shows, and value counts that span several buckets and leave some buckets empty. It should also cover a tiny input with a single bucket.